The normal-values window now flags results and, when saving, asks staff to acknowledge a result that changed sharply from the previous one. The walkthrough's correction step types 11.0 over a 5.5 mmol/L glucose and verifies. It should check the new flag, and it should answer that question so the run can finish.

In the walkthrough's normal-values correction step, the scenario types 11.0 over a glucose of 5.5 mmol/L. It checks that the SI cell reads 11.0 and that the conventional 99 mg/dL cleared. It takes screenshots and then presses Alt+V, expecting the window to close. The window now carries a Flag column at index 15. The new result-check tests show 7 flagged "H" and 28 and 2.0, far from the previous 5.5, carrying "D", so 11.0 against the earlier 5.5 should read "H D". Verifying now also prompts to acknowledge the change from the previous result. Without an answer, the save probably stalls and the visibility check fails.

I add an expectation that column 15 reads "H D", with the actual text in the message so a mismatch is readable. It goes before the corrected screenshots, so they capture the flag. Before pressing Alt+V I queue a Yes on the presenter, the same way other prompts are answered. The existing expectation that the window closes then pins down that the acknowledged save completes.